The test suite has grown wide and slow to read. It carries many hand-built streams, geometry tables and near-duplicate round-trip cases, and helpers take options that no test ever varies. I want the tests trimmed to what they actually need. Damaged and truncated inputs should be covered by a few documented real-frame cases, with random corruption left to the fuzz targets. Shared helpers should keep only the parameters callers really pass. A smaller, focused suite is easier to maintain and quicker to run, with no loss of meaningful coverage.

The shared test helpers currently give JfifBody five parameters (version, units, densities) and AdobeBody four (transform, version, two flag words), all but transform with defaults. They also provide BaselineStream, which builds a full SOI/JFIF/DQT/SOF0 16x16 4:2:0/DHT/SOS/data/EOI stream. The scan-decoding tests are being cut down. The geometry tables go away, and the exhaustive truncation and bit-flip loop becomes a short table of damaged real samples with their expected status. The entropy tests are merged as well. Once that is done, I expect nothing to call BaselineStream, and nothing to pass non-default JFIF or Adobe arguments. I still need to grep the whole project to confirm this before deleting anything.

With that confirmed, I shrink the helpers rather than keep dead flexibility. JfifBody takes no arguments and emits the same bytes the defaults produced: version 1.02, units 0, density 1 by 1, and zero thumbnail size. AdobeBody keeps only transform, with version 100 and zero flags hard-coded. Leaving the defaults in place would also work. But it suggests that callers vary those fields, and they don't. Any later test that really needs odd JFIF or Adobe fields can build the body inline.

BaselineStream is deleted outright, both its definition and its declaration and comment in the header. The header declarations must be edited in step: JfifBody() gets a short comment stating the fixed values, and AdobeBody becomes a single-argument function. A test should not need changing for this. The check is that everything still compiles and the remaining marker tests see byte-identical JFIF and Adobe segments.